Today a day's stored row keeps only the six core figures and why any of them failed. The figures from the optional sources, such as the Tranco rank or the OPR score, are not stored at all, nor is the reason one of them was not obtained. Once the run ends they are gone. They should be saved with the day they belong to, replaced when that day is rewritten, and removed when the site is deleted. Existing files must upgrade in place and open as before.

At present migrateSchema reads user_version. For files below version 2 it runs step 2, which creates figure_failures and its dates index, and then it sets user_version to 2. Everything runs inside a transaction that ends with COMMIT. There is nowhere to keep the optional sources' figures. Adding a column per source to the day row would mean a schema change for every new source, so I want a long-form table with one row per site, day and figure key. It holds the text, plus the failure code and detail, which mirrors how figure_failures keeps them for the six. The key is (web, dates, figure) and the table is WITHOUT ROWID. The web column references web(id) with ON DELETE CASCADE so the rows go with the site. An index on dates serves the query for every site on one day.

The new step goes in as a third block, guarded by rc == SQLITE_OK and version < 3. The pragma write then sets user_version to 3. This probably also needs kSchemaVersion raised to 3, or the version-2 files would never get there. A version-1 file runs step 2 and then step 3 in one transaction. Callers check schemaVersion() >= 3 before they touch the table. So replaceDayRow deletes the day's optional figures with the row, and a file that has not been upgraded reads as before. Tests should cover: a fresh file and a version-2 file both reaching version 3 with the table present; re-running the migration having no effect; a day replacement dropping the old figures; deleting a site cascading to its figures.